Filling in a reply reads header fields through the old C-style mail library call. That call copies each value into a fixed-size zeroed buffer, so a long decoded header can be cut short. The reply prefill should get each header field's full decoded text, absent or present, with no size cap from a buffer.

Today PrefillReply's field lambda allocates a vector of mail::kMailBufferBytes zeros. It calls MailLibGetHeaderField with mail::kMailTextSize as the limit, maps a zero return to nullopt, and builds a std::string from the buffer up to the first zero byte. That C-style wrapper is a thin shim over the header lookup and decode that header_text already does. The mailbox and polling code are moving off the C-style calls too. So I'll have the lambda call mail::headerField(row.header, name), which returns the decoded text or nullopt. It does this without a buffer or a size limit. I'll also swap the include from maillib.h to header_text.h.

The MIME-initialisation step that MailLibGetHeaderField used to do now lives inside headerField, so callers don't need to do it. MailLibGetHeaderField can delegate to the same function, so both paths decode alike. A test should pin a long encoded Subject or Reply-To coming through whole, and a missing field giving nullopt. A crafted Reply-To should still be passed through unchanged, as the existing comment expects.